When a message box is shown without a title, each platform picks its own caption. Windows and the web hard-code "poroten", while Qt uses whatever application name Qt reports. The fallback title should be the same on every platform, defined once so it cannot drift. It should also be the name the program uses elsewhere, such as for the user's data folder.

Today Win32MessageBoxes::show builds its caption from a literal: an empty title becomes L"poroten", and otherwise the title is converted with toWide. The web version repeats the same literal. Qt falls back to QCoreApplication::applicationName(), which may not match. I'm putting one constexpr name in platform/application.h and having all three backends read it. Routing every platform through the shared constant is the cleanest fix. Setting Qt's application name instead would still leave two literals.

On Windows I choose the string_view before converting, so a single toWide call covers both cases. I also drop the literal wide string. The name is plain ASCII, so converting it from UTF-8 gives the same caption as before. The owner and MB_TASKMODAL logic does not change. A test should check that an empty title produces the shared name and that a non-empty title passes through unchanged.